Printing a file with Hebrew or Arabic paragraphs puts them at the left margin, with their tab-separated pieces laid left to right. That is not how the editor shows them on screen. A right-to-left paragraph should print from the right margin, in the same order the screen shows, so that printouts of mixed-direction text match what the user sees.

Right now pageText turns each laid-out run into a host::PrintRun with its slice of the text and the x the layouter gave it. That x is always measured from the left, so every line prints left-aligned whatever script it is in. The layouter now marks each PrintedLine as rightToLeft, and in that case its runs' x counts from the right edge, each run's right edge standing at that distance. The fix in this file is to turn that back into a left-edge x: the page width, minus run.x, minus the run's own width as the printer measures it. For this, pageText needs the printer and geometry.width. The flag is also passed on in the PrintRun, so the printer can shape the piece right to left. This probably means PrintRun gains a field and QtPrinter draws with that direction, which still needs a look.

I measure with printer.textWidth because the layouter already used that same measure, so the positions stay consistent. Runs are cut only at tabs, so flipping each run keeps the pieces in the order the screen shows them. The layout tests already pin down each line's direction. A spooler test should print Latin, CJK, Thai, Devanagari, Hebrew and Arabic lines and check that the right-to-left lines end at the right margin, with each marker word in place.